A PDF whose page tree loops, or whose node hangs under two parents, fails to open at all. When a user opens a file in repair mode, that should no longer happen: each node should be walked once and the other pages kept, so damaged files stay readable.

CPdfCatalog::Load fetches the catalog, looks up /Pages and hands it to a CPageTreeWalk. Today that walk fails on a node it reaches a second time, and the catalog has no way to ask for anything else. The document's new repair path has to tell the catalog to be lenient. So Load takes a cutLoops flag, defaulting to false in the header so that existing callers keep the strict behaviour. When the flag is set, Load calls walk.CutLoops() before walk.Walk. I'm keeping the decision in the walker rather than filtering duplicate nodes in the catalog, because only the walker knows when a node is entered.

The rest of Load stays as it is: it clears pages_, resets pageList_ and records listFailure. CPdfDocument::Load passes its repair argument straight through, and OpenRepairing calls it with true every time. Tests should pin down two things. A looping tree opened with repair should list the pages reached through nodes walked once. The same file opened without repair should still fail.